Today the virtual card's panel window just cycles through what it received, a fixed number of seconds per page, with the timing set by a command-line option. It ignores how each material says it should play. The panel should play the card's content the way the materials' own descriptors (display mode, remain time) direct. Then a test of page-by-page display reflects real card behaviour rather than an external timer.

Right now the LedPanel test starts its UDP card with `--window --page-seconds 0.5`, so the panel flips pages on a timer fixed from outside. The card options are losing `pageSeconds`, and the window is becoming a player of what the card holds. Page timing now has to come from each material's descriptor. With that, the `--page-seconds` argument no longer parses, and the test has to stop passing it.

To keep the test quick without that option, each picture material that addPage builds should carry its own timing: `remainTime = 0` (about a second a page, as I read it) and a `displayMode` of 9. That mode is probably a plain show-in-place mode, with no entry effect to wait out. The test keeps the screenshot directory handling and the search flow as they are. What it should still pin down is that the card found by search shows its playbill one page after another, now driven by the materials themselves.